The simulator's help is worded inconsistently. The stdin command is shown as "fault <spec>", and the --fault command-line option shows its value as "spec". Nowhere is it explained what a "spec" is. The example in the help already shows that the argument is simply a fault, such as bad-crc*3 or delay:1500@2. Users should see the placeholder named after the thing they type, the same way in the usage comment, the interactive help and the option's value name. The behaviour of the commands and options themselves should not change.

Right now the header comment and PrintHelp both describe the interactive command as "fault <spec>". In PrintHelp, the column of descriptions is padded to line up with the other commands. The QCommandLineOption for "fault" passes "spec" as its value name, so the generated usage text reads something like "--fault <spec>". The only explanation of the grammar is the parenthesised kind[:value][@address][/function][#first-last][*count] line in PrintHelp, and it never uses the word "spec". So the placeholder is a bare word that a reader has to guess at. I want it to say "fault", which is what the argument actually is.

Renaming the placeholder in the usage comment, in PrintHelp and in the option's value name is enough to fix the user-facing part. In PrintHelp I have to keep the alignment: "<fault>" is one character longer than "<spec>", so I drop one of the padding spaces. The "add a fault, e.g." text then still starts in the same column as "remove every fault" below it. I could add a longer glossary of the grammar instead, but the parenthesised form already does that job. The real problem is only the mismatched word.

Inside main, "spec" is also the loop variable in two unrelated loops. One walks the address list, splitting each item on ':' into an address and an optional firmware. The other walks the --fault values and hands them to ParseFault. Once the help stops calling faults "spec", keeping that name for an address entry is confusing. I rename the address loop variable to "entry", which also goes into the "bad address %s (1..254)" message, and the fault loop variable to "text". These are local renames only: the parsing, the range check, the exit code 2 and the ParseFault call stay the same. A useful test is to check the --help output and the "help" command output for "<fault>", and to confirm that an out-of-range address still prints the same message and exits with 2.